Opening the effect properties dialog is slow, and especially sluggish under wine. Every effect's controls are created visible and then hidden, and the layout is redone after they are built. The dialog should open quickly and do only the window work it actually needs.

Today DialogWindow::Create calls UseDpi with the window's DPI, runs Build, and then calls UseDpi(dpi_) a second time. Build already creates the controls at their final places in this DPI's font, so that second call only lays everything out again. AddControl always passes WS_VISIBLE. Every effect frame's controls therefore appear when built, and ArrangeControls in PropsWindow then hides most of them and calls ShowWindow and EnableWindow on every member with a frame. Under wine each of those calls is a round trip to the server, which probably explains the slowness.

I'll drop the redundant UseDpi and add a protected createHidden_ flag on DialogWindow. When it is set, AddControl leaves out WS_VISIBLE. PropsWindow::BuildFrame sets it around its group and items and clears it afterwards, so other controls stay visible. ArrangeControls should read the current WS_VISIBLE style and IsWindowEnabled, and call ShowWindow or EnableWindow only on a real change. A test should check that only the chosen effect's page is visible after opening, and that paging still shows and enables the right controls.